The history label for opening a backup is still built as a hand-written Chinese/English pair, so it cannot follow any other language the app supports. It should come from the shared text catalogue, with the backup file name filled in, so it can be translated like other user-facing strings.

In showBackups, the label passed to document_.loadState is a Bilingual pair made by joining "打开备份 " and "Open backup " with the file name. The label lives in code and knows only two languages. Other places are moving to catalogue entries, for example the edit labels and the exchange menu texts. This call has to follow, since the history labels it sits beside are now Message values.

I'll build a Message from a TALVO_TEXT entry in a "MainSafety" context, "Open backup %1". The file name goes in as a Message::Literal so the catalogue never tries to translate it. I prefer a placeholder over joining strings because a translator can then move the name within the sentence. This file needs lang/catalogue.h. loadState has to accept a Message, which I should confirm. A test should check that the label reads "Open backup <name>" with the name unchanged, even when the name looks like a catalogue key.